The main window's status bar shows nothing. Driver messages are thrown away, and a lost link cannot be told apart from a Disconnect. The status bar should show the link state, the recording state, the row count and the elapsed time, plus recent events. An option should reconnect the meter automatically after an unexpected drop.

Right now slotMessage deliberately ignores the driver's messages and keeps the status bar empty. Both the destructor and closeEvent call dmm->close() directly. So when slotDmmClosed runs, it cannot tell whether the user closed the link or the link was lost. That distinction is what reconnect and a "lost at hh:mm:ss" label need. I'll route every user-initiated close through a closeByUser() helper that sets a closingByUser flag around the close. Any close without that flag then counts as a loss.

The status bar labels have to exist before any signal can reach them, so initConnec will call setUpStatusBar once its connections are made. slotMessage moves out of this file, probably into the status bar code. Tests should pin the status text for these cases: opened, closed by the user, lost, reconnecting, reconnected. They should also check that the panel is dimmed while the link is lost.